The program keeps "Settings.dat" and "MatList.csv" beside the executable and reads its manuals from there too. Once it is installed into a system location, that folder is read-only, or must not be written. An installed copy should keep its files in the user's own folders, while a portable copy keeps them beside the program.

Today the window environment carries a single `programFolder`. The settings read and write, the material list load and the help file lookup all join their file names onto it, so an installed program writes into its installation. The fix is to replace that one path with a set of locations: a settings folder, a material folder and a help folder. A portable copy points all of them at the program folder. An installed copy uses the user's configuration and data folders for what it writes, and the installation's shared data for the manuals. I'd rather hold that in a dedicated type from `persistence/file_locations.h` than add more paths to the environment. `FromSystem()` must create the user folders before anything reads from them, probably seeding the material list there.

Every caller of `programFolder` has to move, including the test helpers, which become portable locations. Two file-format comments that say "beside the program" also need updating. A test should lay out a fake installation and point the user folders into scratch space. It then checks that the manual resolves from the installation, that settings survive a restart, and that no file under the installation changes. That last check has to hold even when the test runs as root and the installation is writable.